When the database server drops before the user quits, the exit routine still tries the automatic backup configured to run at every exit, and the user gets a confusing result: raw database error text, possibly with SQL in it, and perhaps more than one dialog. At exit, the user should see one plain message saying some work before exit was not finished, and naming the backup as failed because the connection to the database server was lost. The feedback prompt should still appear, and the program should then close.

The exit chores on Tmall do two things: they prompt for feedback and, when the backup setting says to back up at every exit, they run the backup against gDatabase. When the server has gone away, the backup step probably fails on its first query and the driver's error reaches the user as it is, query text included. Exit then either shows several boxes or stops partway. I want each chore to run and record its failure as a short, readable label, and a single summary box at the end headed "退出前有些工作没有完成", with a line such as "自动备份: 与数据库服务器的连接中断". A lost connection should map to that friendly phrase, and the SQL should never show. Collecting the failures and reporting once is better than raising a box inside each chore, because it keeps exit to one interruption and lets the remaining chores still run.

For the test I need a real server that I can stop while a TDatabase still holds it open, so I start a throwaway server, install the schema, write the backup setting, point gDatabase at the database, stop the server, and run the exit chores. Feedback prompting is overridden in a small subclass so it only counts calls. The test pins exactly one prompt, exactly one message box, the heading, the backup line, and no "select" in the text. It skips when no server can be started, and it restores gDatabase before asserting.